PDF prints are capped far below what the other print formats accept. An A0 sheet at 600 dpi is refused with "A PDF print holds at most 160 megapixels", even though the same print plans fine and can be written in other formats. The PDF output should take every raster the print itself takes, so large posters can go straight to PDF. A PDF that is opened but dropped before it is finished must still leave no file behind, just as the other refusals and failures do today.

Today the PDF print path refuses any raster over 160 megapixels. The refusal table in RefusalsLeaveNoFile pins this with an A0, 600 dpi case and that exact message. The limit probably exists because the PDF writer holds the whole image in memory and compresses it in one go when the file is finished. The other print files take rows through writeRows band by band, so the cap is a property of how the PDF is built, not of the print plan. That is why it feels arbitrary to users.

I want the PDF page content written as the bands arrive, the same way the other formats are written. Peak memory then tracks one band rather than the full page, and the megapixel cap can go. I could raise the constant instead, but A0 at 600 dpi is over 500 megapixels, and any fixed number just moves the problem. Streaming removes it. It probably means writing the image stream before its length is known. So the length, or the image dictionary entries, may land in a different order or spacing than the current writer produces.

That affects the existing PdfPageIsTheSheetInPointsAndHoldsTheRaster test. It reads "/Width " followed by "/Height" in one sscanf, and it expects "/MediaBox [" with a space before the bracket. Both assumptions are about layout rather than meaning. I'll have the test read the number after "/Width" and the number after "/Height" separately, and let the MediaBox pattern skip whitespace before "[". The test then checks page size in points and raster dimensions without tying it to key order or spacing.

The A0 refusal entry leaves the refusal table, since it is no longer a refusal. In its place goes a test that plans an A0 print at 600 dpi and asserts the plan really exceeds 500 megapixels. It uses 64-bit arithmetic so the product does not overflow int. Then it opens a PDF print file for that plan, writes a two-row white band, and drops the file without finishing it. The directory must still hold only the fixture picture. This covers the edge case that matters most once writing is incremental: a partly written PDF must be discarded on destruction, not left as a truncated file.

Elsewhere, the PDF writer needs the streaming rewrite. Its constructor must stop checking the megapixel limit, and the destructor needs a cleanup path for an unfinished file. The limit message may also appear in docs or other tests, which still needs a look.